The version-control file tells the program which archives to fetch and from where, but nothing in it ties an archive to its content, so whatever arrives at a link is taken as the update. I want each archive's byte size and SHA-256 written into that file under new keys (for example ProgramSize and ProgramSHA256, and CatalogueSize and CatalogueSHA256 in a catalogue's own section) that older programs simply ignore. The update should refuse to go ahead when a marked archive lacks them. When it refuses, it should say which link it refused, so the message is useful.

Today ReadVersionControl reads only a version and a link per item: ReadItem takes the two key names for Program, Database and Devices from MAIN, and each catalogue section gives its catalogue and pricelist versions. BuildDownloadLists then fills two parallel QStringLists of URLs and local files. It returns false with both lists empty when a link is not http(s), has no host, or gives a name that is not a plain name. Nothing says what each file should be, and on failure the caller cannot tell which link was at fault.

I'll keep the existing keys and their values exactly as they are and add "<item>Size" and "<item>SHA256" beside them. The item names are the same ones ReadItem already uses as prefixes, so ReadItem can take "Program", "Database" and "Devices" and build every key from that. I could have extended the link value itself, but then an older reader would get a link it can't use. New keys leave old readers reading the same file as before. The raw strings go into a small binding struct on both TUpdatedItemData and TUpdatedCatalogueData, trimmed as the ini reader gives them. ArchiveDigest turns a binding into a TFileDigest that is known only when the size is a whole number above zero and the digest is exactly 64 hex digits. It lowercases the digest so later comparison doesn't care about case.

Rather than adding a third parallel list, I'll replace the pair with a vector of entries that each hold a URL, a local file and the expected digest, and rename the function to BuildDownloadList. AddTransfer folds the binding check into the same refusal as the bad-link checks. It reports the refused link through an out parameter. An empty link is reported by its key name (for example DatabaseLink), and a bad catalogue code by the code itself, so the message always names something. A DownloadsTotalSize helper can sum the signed sizes, probably for progress reporting. Callers of the old function still need a look and need moving over, and the kvxupdate tool needs a way to write these keys.

The edge cases for ArchiveDigest are a missing size, zero, a negative value, trailing letters, and a size beyond 4 GiB, which must still parse as a 64-bit value. On the digest side I have to handle an empty digest, one that is one digit short, non-hex characters, and uppercase digits, which are accepted and compared lowercased. An archive that isn't marked for update doesn't need a binding, since nothing is fetched for it.

The tests change shape with this. The brace initializers in markUpdates gain an empty binding between version and flag. readVersionControl gets Size and SHA256 lines, mixing case and spacing: "DatabaseSize= 1234 ", "databasesha256=AB12" and "CatalogueSHA256=cd34". It checks that they are read trimmed and as written, and that items without the keys come back empty. A data-driven archiveDigest test covers the size and digest cases above.

downloadLists writes a full set of bindings into its generated file and gains two columns. One names a key to strip with a regular expression; the other gives the expected refused string. Every existing refusal row now also pins down what is named. New rows cover a database without its size, a catalogue without its SHA-256, and a program update without its SHA-256. Each must be refused with its URL, leaving the list empty. On success every entry must carry a known digest equal to the hash written. The first entry's size also has to fit: 100 for the program-alone case and 200 for the database-first case.